When an undo or redo in the block list editor fails because the disk will not take the unit's file, the user gets a generic "write failed" message that names no file. Make it report the failure the way an ordinary edit does, naming the damaged unit file such as STN01/CARD0.KRAB, so the user knows which file needs attention.

Right now BlockListEditor::undo and redo show the error message 7018 (kMsgWriteFailed) with empty arguments whenever the step comes back as StepResult::Failed. A normal edit whose write is not taken goes through a shared reporting path instead. That path, judging by the existing test for a damaged unit, produces 7085 with the station/card file name. So the same disk fault is described two ways depending on whether the user edited or undid. I'll route both Failed branches through model::tellUnitWriteFailure, passing unit_.g_curStation, unit_.g_curCard and unit_.workFolder. Then undo and redo classify the failure exactly as edits do, and I avoid a second copy of that logic. kMsgWriteFailed then has no users and can go. The invalidateAnalogView call on any non-Nothing result stays as it is.

The test makes two edits, undoes one, and shrinks CARD0.KRAB to 10 bytes. It then checks that both the next undo and the redo fail. Each one must raise 7085 with the argument STN01/CARD0.KRAB. The file must remain 10 bytes afterwards.